When a host such as Ardour changes "Up Sampling" or "SRC Phase" with the editor closed, it sends the value to the processor first and updates the controller only when its display next polls. The host is never told the latency changed. It should be told at that next look, and it should get the latency a fresh instance at those settings reports.

The test host class in this header can pass edits to the processor and set parameters on the controller, but it has no way to play a host that keeps the controller in step lazily. I want it to act like Ardour: a value set through generic controls, automation or scripts goes to the processor with the next block and reaches the controller only when the display polls and reads each parameter. So I am adding setLazily, which queues the value under passedLock for the next block and also keeps it in a separate lazy list. The lazy list is not locked because only the host thread touches it. I am also adding poll, which hands the controller the lazy values and then calls getParamNormalized on every parameter.

On the controller side, I am overriding getParamNormalized and getState so that each calls flushProcessorReports first. That way a latency change the processor has already reported reaches the host on a plain read. The test should cover both orderings: the controller set first with only a read afterwards, and the processor fed first with the value handed over at the poll. It should run at three sample rates and check four moves between settings. In every case it must check that kLatencyChanged arrives by the next poll, that the reported latency differs from the old one, that the reported latency holds after further blocks, and that it equals what a fresh instance reports at the new settings.